The settings panel's state is a plain struct whose fields anyone can assign directly. Code can put a comma into a box, a duplicate into a candidate list, or an out-of-range option number into the panel without passing the checks that typing and the buttons apply. It can also change `units` without `work_type_panel_units`. I want the panel's state to change only through operations that keep these rules, with everything else reading it only. The Qt settings panel tests should keep checking the same behaviour through that read-only view.

Today `SettingsPanel` is an aggregate. It holds the offsets, units, the unit list of the work-type panel, money rounding, the six candidate lists, work types, the print options, company name and position, digits, save-on-switch, the company-name combo, and the entry boxes, all as public members. Free functions such as `LoadDigitsAndSaveOnSwitch`, `LoadCompanyNames` and `WriteCompanyNames` take the struct and reach into it. The Qt widget tests in this file read through `settings()` straight into those members: `settings().candidates[0].back()`, `settings().digits`, `settings().company_name`, and so on.

The trouble is that nothing stops a caller from writing those members. The rules live elsewhere. `RefusalOfSettingsText` refuses a comma and the other characters the files cannot hold. `BoxIsAcceptable` catches text that slipped past typing. `FindIgnoringCase` keeps a name from being added twice in other letters. The header comment says the unit editor changes `units` and `work_type_panel_units` together. Each is a convention a caller can skip. I am turning the struct into a class that owns its state. Changes go through members: `LoadSettings`, `TypeText` with a `Box` kind and index, `AddUnit`, `AddWorkType`, `AddCandidate`, and setters like `SetDigits` and `SetSaveOnSwitch`. A shared `TypeSettingsText` shows the refusal titled "入力確認" and empties the box. Reads go through accessors named after the old fields.

I could keep the struct and add validating helpers beside it. The code already leans that way with free loaders and writers. But that leaves the fields writable, and that is the problem I am fixing. Making the loaders and writers members of the class keeps what the files hold and what the controls show in one place. Keeping the accessor names equal to the old field names keeps every reading site a mechanical change.

In this file that means adding `()` at each read: candidate lists, candidate entries, work types, the work-type panel units, digits, money rounding, both positions, both print flags, and save-on-switch. The refusal test builds its table of cases from addresses, such as `&settings().offsets()[0]` and `&settings().company_name_entry()`. That only works if the accessors return references into the panel, not copies. I expect them to be const references, so the pointer type in the `Case` struct probably needs to become a pointer to const. That needs a look. The cases should only observe the box after typing into the widget; they should not write through it.

Edge cases the tests already touch must still hold through the accessors. The candidate added with "TuikaBtn(0)" appears at the end of list 0, and the same name in other letters is not added twice. Deleting restores the list's former size and clears the box. "【←サイズ】" changes only list 5. Two clicks of "Command7" grow the unit list by two, and the work-type panel units end with "坪". Clicking an item copies its text into both the widget box and the matching entry in the state. Start-up leaves "物件名印刷有" ticked and the others unticked. Choosing a company in the combo sets both Text4 and `company_name()`.

Beyond this file, the settings tests move from free loaders to `panel.LoadSettings(folders_, &error)`. They build a sample panel by typing and clicking through the new members rather than filling fields. The widget code that shows and edits the panel has to call the same members. The tests should pin down that each Qt control lands in the matching accessor. They should also check that every box still refuses what the files cannot hold, emptying the box and the state.